The known sample birth (Ann Example) used by several GUI tests comes from the GUI test support, under a name that doesn't say it is form input. The sample births should live in a shared test support place so non-GUI tests can use them too, and the name should say what it returns.

Right now this test builds the known birth's reading through velloran::test::KnownBirth(). It copies that form input into a ReadingState with CopyFormToState, then writes it with WriteReadingFile using the form's zoneIndex. The recent-readings and drag-and-drop tests use the same helper. The name KnownBirth is ambiguous: it returns a FormInput, not birth data. I am moving the sample births into a shared support header, support/SampleBirths.h, under the name KnownBirthForm. That beats keeping a GUI-only helper, because other test areas, such as the reference JSON helpers that are moving to support/Json.h, can share one tested source of fixtures.

In this file, I include support/SampleBirths.h and rename both calls. I also sort the includes so reading/Driver.h comes after output/ReadingFile.h. The sibling GUI tests need the same rename. Nothing else changes: the reading bytes should stay the same, so existing expectations, like the name being "Ann Example" after opening, should still hold.